Code that places new windows or sheets can list every screen but cannot ask which screen the user is working on. We need a way to get the screen holding the key window, so new content shows up where the user is looking. It should fall back sensibly when there is no key window or no screens.

Today NSScreen only offers screens(), which rebuilds the list from the desktop state's displays on every call. Callers that want "the current screen" probably just take the first entry, which is wrong when the key window sits on another display. I'll add a static main() that returns an optional, because with no displays there is no honest answer. Without a key window from NSWindow::keyWindow() it returns the first screen. Otherwise it picks the screen whose frame overlaps the key window's frame the most.

Overlap area is better than testing the window's origin or center. A window spanning two displays belongs to the screen holding most of it, and the origin can lie off every screen. A null intersection counts as zero. If no screen has positive area, for example a window moved fully offscreen, I fall back to the first screen. Ties go to the first maximum, since max_element keeps the earliest one. Tests should cover these cases: no screens, no key window, a window straddling two screens, and an offscreen window.